The database class mixes two jobs: storing rows and owning the fueling numbering. It keeps the uncertain-insert state privately, works out wraps and resumptions itself, and decides when a lost insert is settled. So the capture cannot see or test these rules in one place. A lock conflict retried every second also fills the log. And two fuelings of one nozzle in the same second can be mistaken for each other when looking for a stored row. The database door should only carry out the numbering steps the capture asks for, with the rules kept together on the capture side.

Right now TBancoDados numbers fuelings on its own. PAvancaNumeracao, FPreparaNumeracao and PRetomaNumeracao decide the next Id, the wrap after 9999 and the case where a sequence already rose. When an insert loses its connection, FInsereAbastecimento stores the fueling and the attachment number in the private vGravacaoIncerta. FResolveGravacaoIncerta then blocks every later look-up and numbering until that attachment is gone from the server. That one member holds a fueling's fate, but the capture is the side that tracks each fueling's phase. The rule for "the commit may still land" ends up split between two objects that each hold part of it. I want the capture, through its numbering object and phase table, to own all of it. TBancoDados should shrink to primitives.

So I am removing the numbering API and the hidden state from the header. I am making FAlteraSequencia public, along with PGravaId as a static that writes the next Id or concludes a prepared write. I am adding read primitives the capture can build its rules on: FMaiorId for the highest Id in a sequence, FAbastecimentosDesde for the rows from an Id on, and FExistePar for whether a numbering is taken. For the lost insert, I am not stashing state. FInsereAbastecimento raises a new EErroBanco subclass that carries the attachment number, and the caller keeps it and later hands it to PAguardaFimDoAnexo. Other failures that may pass, such as a lock conflict or a full disk, still raise plain EErroBanco and are known to leave no row. A refusal returns false and is logged. I considered keeping FAnexoPerdido as a query, but an exception that carries the number makes the caller deal with it at the moment it happens.

FGravaAbastecimento keeps the station's old behaviour for any caller that wants insert-then-number in one call, but it is now written inline. For any Id other than 9999 it writes the next Id, or 1 when the Id is the largest int. At 9999 it must raise the sequence first. Starting at 1 in a sequence that did not rise would repeat a stored numbering, so a failed FAlteraSequencia raises ENumeracaoPendente before any Id is written. A failed file write surfaces as whatever PGravaId raises, which is an EErro.

The capture retries every second, so a repeating failure would flood the log. Failures that may pass should go through a repeated-failure logger that writes an entry when the failure begins and once when it ends. A refusal belongs to this fueling alone and is always logged. If writing the log itself throws, that must not stop the caller from learning the commit may land. I swallow it there, since the next entry will show the log's failure.

FExisteAbastecimento needs more fields. A forecast read back as an attempt may hold the numbering pair another fueling took, and two fuelings of one nozzle can share a second. So the row match must also compare volume and final totaliser, not just numbering, nozzle, date and time. FDadosProduto gets a flag to skip the sequence, because FRetornaDadosBicoCadastrado should leave the sequence to the capture's numbering. Callers of the removed methods, mainly the capture, have to move onto the new primitives. Other callers still need a look.

Tests should cover these cases:
- FGravaAbastecimento at 9999 raises the sequence and writes 1.
- At the int maximum it writes 1 without raising the sequence.
- A failed sequence raise throws ENumeracaoPendente and leaves the stored Id untouched.
- A lost connection raises the new exception with the attachment number.
- A refusal returns false.
- FExisteAbastecimento tells apart two same-second fuelings that differ only in volume or totaliser.